On a time axis covering a short span, the bottom axis sometimes shows no date/time label at all. When the range is a little over a minute, for example, the step jumps past it. The axis should always label at least one point inside the range.

CalcDateTimeIncrement grows the step r for up to kMaxStepGrowth turns until ScaleRange / r rounds to no more than MaxNumLabels. From a year up it doubles, from a second up it uses NextDateTimeStep, and below that NextLabelStep. The standard date/time steps leap, for instance from one minute to five. So when the range sits between two steps, the loop can pick a step longer than the whole range. Whether any label falls inside then depends on where the range starts, and often none does. A step no longer than the range always puts a tick somewhere in it.

So I compute the next step first. If it would exceed ScaleRange while the current r does not, I stop and keep r, accepting a few more labels than MaxNumLabels asks for. If r already exceeds the range, growth carries on as before. The final max with micro is unchanged. A test should use a range just over a minute, one where the next step would pass it, and check that the increment stays at or under ScaleRange and that at least one label is drawn.